When a window is reopened, it is placed wherever its saved position under the window's name says, even if that position now lies on a screen that has since been unplugged or was to the left of the primary one. The window then opens where nobody can see or reach it. Such a window should come back at the top-left corner of the primary screen's available area, keeping its saved size. A window that was merely reaching past a screen's edge should keep its place. The saved values themselves should stay as they were written.

Today the restore path puts back the saved rectangle as it is. The only test for it closes a form at one rectangle that sits comfortably on screen and checks that it comes back the same, so nothing covers a position that no screen shows any more. That case is real: a laptop taken off a docking station leaves windows saved at coordinates such as (3000, 2500), or at negative x for a monitor that was on the left.

I will leave the saving alone and decide at restore time. The registry keeps the Left value the window really had, so that if the monitor comes back, nothing has been lost. At restore, a position that lands on no screen falls back to the primary screen's availableGeometry top-left, keeping the saved width and height. A rectangle that overlaps the edge but starts on a screen keeps its place. Clamping every window fully inside the screen would also undo a placement the user chose on purpose. The test for "on a screen" is probably best asked of QGuiApplication for the saved top-left, since the rows suggest that point is what matters. I still need to confirm this in the form code.

The test becomes data-driven, with four rows: one on screen, one reaching past the edge, one on a vanished screen at the bottom right, and one on a screen that was on the left. It checks the stored Left, the restored geometry, and that the window state stays normal. Because the rows depend on the test display, it first verifies that the primary screen contains (799, 599) and that no screen exists at the two off-screen points, so a different display fails clearly rather than misleadingly.